The program's version appears in several places: varnock-quote --version, varnock-book --version, the generated manual pages and the AppStream metainfo release entry. Nothing checks that they agree, so a release could ship with one tool or document announcing an older number. The version should be written once, and every place that shows it should show that same number. A test should fail whenever any of these places drifts, so that packagers and users always see one consistent version.

The tool tests already run varnock-quote and varnock-book in memory through RunTool and RunBookTool. There is also a check that every command and option appears in the manual and the completion. No test covers the version. I will take the version from varnock-quote --version as the reference: the second space-separated word of its trimmed output. It has to look like two or three dot-separated numbers, so that an empty or garbled string cannot pass by comparing equal to itself.

varnock-book --version should then print exactly "varnock-book " followed by that version and a newline. The packaging files are generated into a directory that the build probably exposes as VARNOCK_GENERATED_PACKAGING. The build still needs a look to confirm this macro is defined for the test target, and the header needs QDir. In that directory I expect four *.1 manual pages. Each must begin with ".TH ", and its first line must carry "Varnock Tiravel <version>" followed by a closing quote. Matching the closing quote stops a number like 1.2 from matching 1.20.

Exactly one *.metainfo.xml should be there, with a release tag whose version attribute equals the version. Checking the manual count pins down that no page silently stops being generated. The single metainfo file is asserted with ASSERT_EQ so the test does not index an empty list. I am only comparing outputs against one another here. Making the build derive every place from one source is the other half of the work, and I still need to confirm that it does.